Importing a book install file reports its result in a way of its own: a status and a free-text message that callers have to pick apart. It does not match how store operations report failures. Make the import report its outcome like every other store write. That means a book on success, or a failure whose kind tells a skipped duplicate apart from bad contents, an unreadable file, a user cancel and a store error. Callers can then branch on the reason rather than on message text.

Today importBookFile returns an ImportOutcome. It carries a Result enum (Imported, Skipped, Failed, Cancelled) and a message string, next to the book id, label and photo count. Callers such as ImportWindow::importOne check whether the message is empty and compare the enum. Meanwhile the store layer already has store::Result and store::Failure with a kind. So storeFault receives the store's error as a plain string and loses its kind. I will return store::Result<ImportedBook> and keep only the book's fields in the struct. readFault and a missing header become FailureKind::Invalid, an unopenable file becomes Io, and a duplicate label becomes Duplicate. storeFault takes a Failure and passes its kind through.

Using the existing Result type is better than growing the enum, because the store's own kinds then flow through unchanged. The special "empty path does nothing" case goes away: an empty path simply fails to open, so it reports Io. The header comment must describe the kinds. ImportWindow tells no message on a cancel, uses no icon for a duplicate and Exclamation otherwise, and still stops on a cancel. Tests should check ok() and error() on success, and that an empty path gives an Io failure.